Docking panes that hosted a clipart are dropped whenever a saved layout is loaded, because nothing can rebuild a clipart view from a layout. After a restart, users lose their clipart panes. Saved layouts should keep clipart panes and restore them with their kind and values.

Right now the loading side of CKVDockingPane::DoPropExchange reads "Type" from the "Clipart" section and returns FALSE whenever it is non-empty, so the pane is left out. The storing side only looks up the application's docking pane window, so a clipart view probably never writes its kind at all. I want storing to also find a clipart view by its control id, write its kind name as "Type", and let the view exchange its own values in that section. On load, a private LoadClipart does the work. An "Application" clipart is found by its AppKey and WindowID, and other kinds by control id. If a view is found, it is re-id'd to the pane and given its values. If not, a view of that kind is made, its values are read first (an add-on's window depends on its key), and its window is created under the manager's site frame.

There are edge cases. An unknown kind, a missing site, or a window that fails to create leaves the pane out. A clipart pane id with no Type also has nothing to show. The layout check has to accept clipart ids as known panes, and the frame's first destroy should destroy marked views. A test should store and reload an application clipart and a non-application clipart, and check that an unknown Type drops the pane.